The menu-bar delegate is still a skeleton. The status item always shows the same calm sprite, whatever the engine reports. Activating it opens a menu with only Quit. The popover opens empty. The welcome window has no owner.

I want the delegate to carry the real views:
- the tower glyph, following the tower and waiting frames and the desktop's colour scheme;
- the tower menu, opened by any activation of the item;
- the accounts window as the popover's content, sized from the height it reports to the store;
- the welcome window, opened once on the first asking onboarding frame and again from the menu and the store.

The delegate's tests should cover each of these.

Today the delegate falls back to a fixed face when no glyph function is supplied. That face is `restingGlyph()`, built from `Pixels::calm()` with a tooltip of "Ombrix". The item's menu provider returns either a plugged-in `QMenu` or a resting menu with only the quit entry. The popover, the menu and the welcome step all wait on plug points: `setPopoverContent`, `setMenu` and `openWelcome(WelcomeStep)`. So nothing the engine sends reaches the item's face or menu. The existing launch test pins exactly this resting state by comparing against `restingGlyph()`.

I'd rather wire the real components into the delegate than keep the plug points. They are the only content these slots ever get, and indirection through setters makes the launch order harder to read.
- The glyph function defaults to `TowerStatusGlyph::of`. It gains a `ColorScheme` argument, because the count's orange depends on light or dark.
- `StatusItem` exposes its scheme and emits `schemeChanged` so the delegate can re-render the tower.
- The menu provider hands back the `TowerMenuView`'s menu.
- The popover's content becomes a `NativeAccountsRoot`, reachable through `accountsRoot()`.
- An `OnboardingHost` owns the welcome window.
- The header loses the `QMenu` forward declaration and the setters, and gains an optional `DesktopAppearance` in `Desktop`.

The launch test can no longer compare against a constant. Instead it checks the calm face's shape: an image, image-only position, empty title, non-empty tooltip. Then it follows the accounts window. It is bound to the harness store, its window is the popover, and once the popover is toggled open it is visible at 420 wide. The store receives a content height, and the popover grows to at least 180.

For the glyph I compare the item's face to `TowerGlyph::of` for the same frame, so the test doesn't restate the formatting rules. The checks are title, position mapping and tooltip, plus no title colour for the plain clock.

The waiting case needs care. Only the session asking a question counts, so the title is " 1", leading, in the light-scheme count colour at DemiBold. An engine exit must clear the waiting sessions. An all-"unknown" tower must carry the dimmed flag `TowerGlyph` computes.

The menu test activates the item and waits until the menu is visible. It then checks that the tower menu reports shown and holds "Quit Ombrix" and exactly one entry for session a. Quitting through the menu has to close the menu first and then run the delegate's quit path. The test waits for `terminating()` and then for a recorded exit, with a generous timeout since stopping the engine takes a moment.

Onboarding has the subtle edges.
- A frame that does not ask must open nothing.
- The first asking frame opens the welcome at hello, and opening it closes the popover.
- Once the user closes it, later asking frames in the same run must not reopen it.
- The menu's keep-alive entry (`turnOnPressed`) opens it at the ready step, but only on a later turn of the event loop, probably so the menu can finish closing first. The test asserts nothing is open before draining events and that it is open after.
- The store's `showWelcome` action opens it at hello.

I close the window after each case so the next open starts fresh.